On Wayland, right-click menus in the main window sometimes appear on the wrong window of the program, hidden under the one clicked. When no window has focus, they can also open as a separate window that the compositor tiles. Menus opened inside a modal dialog have the same problem. Separately, when the main window is larger than the screen, centring it pushes its title bar and window buttons off the screen. Menus should open on the window they belong to, and a window centred on first show should keep its title bar reachable.

Every popup goes through ExecPopup, which calls PopupMenu with only the menu and the screen position. That leaves the menu without a window to stand on. On Wayland the client then guesses the popup's parent from whichever window has keyboard focus, and the compositor may hand focus over only after the click that opens the menu. I want PopupMenu to accept an owner widget and set the menu's transient parent before exec. From MainWindow I pass `this`. When QApplication::activeModalWidget() is set, I pass null instead, because then the menu is probably a dialog's macro-name menu and belongs on the dialog. PopupMenu's own fallback, modal window first and then the active window, handles that case. Menus that have a parent widget are submenus and stay on the menu they open from. A test should check the transient parent both for an owner that is given and for a modal window in front, and should check the submenu's parent too.

In ShowMainWindow I centre the frame on availableGeometry. If the frame is larger than the area, its top-left moves above and left of the screen. Clamping left and top to the area's left and top keeps the title bar and buttons on screen. I clamp only those two edges, since the window cannot fit anyway. This needs std::max, so I include <algorithm>.